Colour numbers are defined separately in several places. NumBox spells out the window background and text system colours itself, and panels keep their own copies of black, white, red, button face and button shadow. These copies can drift apart. I want one shared definition of these colours that every control and panel uses.

NumBox declares kSysWindowBackground and kSysWindowText as literal casts of 0x80000005u and 0x80000008u. Other code repeats similar literals. The project panel keeps its own kSysButtonFace and kSysButtonShadow, and the AASHTO panel keeps kBlack, kWhite and kPureRed. The colour header already holds RGB and a few system colours, so that header is the natural single home. I'm moving both window colours there and making NumBox's static members alias controls::kSysWindowBackground and controls::kSysWindowText.

I'm keeping the NumBox members rather than deleting them, because existing callers such as NumBox::kSysWindowBackground keep compiling. That requires num_box.h to include the colour header. The values must stay bit-identical, so a test should assert that both NumBox constants equal the shared ones and still match the old literals. The panels that dropped their local copies also need to refer to the controls:: names.